The items form and the optimize form each carry their own copy of the logic that stretches a grid's last column to fill the viewport while keeping a minimum width. I want one shared behaviour for both forms, so future fixes land once and the forms cannot drift apart.

Today TKT_ItemsForm::FitLastColumn and TKT_OptimizeForm::FitLastColumn each sum the widths of every column except the last, subtract that from the viewport width, and set the last column to the larger of that and a floor: 100 px for grItems, 50 px for grOrders. Each relies on its own column-count constant, ItemColumnCount or TKT_OptimizeOrdersModel::ColumnCount, rather than on the grid's model. I'll put one helper, next to NUQ_MakeHatchBitmap in the form helpers, that takes the QTableView and the minimum width. That keeps each form's floor at its call site.

Because the helper no longer knows a form's constant, it reads the column count from grid->model(). That opens cases the old code never met: a null grid, a grid with no model, and a model with zero columns. All three should return early. A test should pin those early returns, plus the clamp to minWidth when the viewport is narrow and the exact remainder when it is wide. The forms then just call it and include the helper header. The header needs a forward declaration of QTableView.